In the Find dialog, once Enter or Find Next has run one step, the edit box no longer has the keyboard focus and its text is no longer selected. Typing after a step goes nowhere. After each step, focus should come back with the text selected, so that typing replaces the search text.

In TFindForm::btnFindClick, the code selects all of edtFind's text. It then disables btnFind, btnCancel and the whole form while OnFind runs, and TReenableOnExit calls edtFindChange on the way out. Disabling the dialog takes the keyboard focus away, and the selection goes with it. Enabling it again restores neither. So after Enter, nothing has focus, and the next keystroke is lost. My plan is to record the focused widget in a QPointer before disabling. The exit hook then puts focus back on that widget if it still exists and is enabled, and otherwise on edtFind. When the target is edtFind, the hook selects all its text again.

I use a QPointer because the widget could be destroyed while OnFind runs. The test opens a TFindForm with 'a' typed and confirms edtFind has focus. It presses Return once and expects exactly one OnFind call. It then checks that edtFind has focus again, and that typing 'b' leaves the text "b".